The number tools read the chosen moment's lunar-date and four-pillars texts straight from the main window's on-screen labels. This couples them to the widgets and lets a test fake "not computed" by blanking a caption. They should read these texts from the main window's model, as the calendar labels last computed them, with empty texts before that happens.

Today ChartLunarDateText and ChartFourPillarsText return Form2->Label9 and Form2->Label7 captions. The strength-window test sets up "pillars not computed" by writing an empty string into Label7. Once these functions read Form2->Model().Labels(), emptying a caption no longer reaches them. I also need TForm2 built with a lunar engine, so the fixture gains an engine_ member that each NewForm<TForm2> call receives. To get a real uncomputed state, the test fixture gets a helper that deletes Form2 and makes a fresh one that is never shown. It also points its Update.BaseAddress back at the test server.

With that unshown window, the lunar date is empty as well, not just the pillars. So Button1 now fails first on parsing the lunar year, and the message becomes "'' is not a valid integer value". Memo1 must still read "old". The double-click on Label1 should then raise "'' is not a valid floating point value" as the last message. The test should also pin that Form4 gets no ticks in row 1 up to 78.